The check before sending can read tables for seconds, and during that time no progress shows and nothing can be stopped. A named step should show its progress window at once, let the clerk cancel, and leave nothing written. The scripted test interface has to be able to cancel the check alone and record the step names.

Today ScriptedUi's cancelProgressAt takes only a count. Every cancellable progress then reports cancelled once an update reaches it. That is too coarse now that a run has two cancellable progresses, the check before sending and the report preparation. A test that wants to cancel the check would also cancel the report, or the reverse. I am adding an optional title, given in Windows-1251, so that only the progress with that title is cancelled. An empty title keeps the old behaviour, so existing callers can stay as they are. The run test that cancels while preparing can still pass its title explicitly.

The progress record also needs the names of its steps, in order, so tests can check that a walk was named before it began. Stages never add to the recorded updates by themselves. My test pins down several things. The "check" progress, reaching 3 with the threshold at 2, stays uncancelled because its title differs. The "report" progress is not cancelled at 1 and is cancelled at 2. The check records the stages "index" and "employees", and the report records no stages.